The error helpers (errorNumberOf, ContinueOnError::run, runThenFinish) misbehave when handed a callable whose type comes from another namespace that has its own errorOf function. The build fails with an ambiguous call, or the other function is silently used. These helpers should always use the frame's own error capture, whatever callable they are given.

Right now each helper calls errorOf without qualification and passes the user's callable. That makes the call open to argument-dependent lookup. The namespaces tied to F, such as the namespace of a functor class or the scope a lambda was written in, are searched too. A generic errorOf template there can make the call ambiguous with ours or win overload resolution outright. Then errorNumberOf, run, or the pending error in runThenFinish comes from code we don't control. Qualifying the calls as frame::errorOf turns that lookup off. It is clearer than renaming the function or wrapping the name in parentheses, and callers see no difference. In runThenFinish, the Ignored branch passes our own lambda, so lookup there is probably harmless. I qualify it anyway so every call reads the same.

finish(pending) stays unqualified. Its argument is std::optional<Error>, so lookup there is probably limited to std and Error's namespace. That still deserves a look, as do any other unqualified errorOf calls elsewhere in the file. A test should define a callable type in a separate namespace alongside a catch-all errorOf template. It should check that all three helpers compile and report the frame's result: the error number, run's return value, and the pending error.